Tests cannot check what the main window looks like while a message box is up, because the quiet test platform records message boxes and answers them without ever showing one. A new check needs the main window to show the procedure's progress before a message appears over it. That needs a test hook that puts a real message box on screen. While it stands there, the hook runs a check the test supplies, then dismisses the box.

Today QuietPlatform::msgBox only pushes the text and title onto messages and titles and returns the next queued answer, or OK if the queue is empty. No window ever appears, so an event filter that reacts to a modal window being shown never fires in tests. That matters for the new behaviour where the main window syncs before any modal window stands over it. I'll add a std::function member, whileShown. When it is set, msgBox queues a zero-delay QTimer::singleShot and then calls the real QtPlatform::msgBox. The box's own event loop fires the timer, which runs the callback and closes QApplication::activeModalWidget().

The real box's return value is ignored, so the answer still comes from the queue, and recording is unchanged. The hook runs for every box while it is set, not just once. I probably need QApplication, QTimer and functional includes. A test should set whileShown, trigger a message, and compare label texts captured inside the callback.